When `qkf convert` is given a font family that is not installed, it quietly builds the font from whatever face fontconfig picks and prints only a note. A misspelt family therefore gets through a build unnoticed. The wanted behaviour is to fail with a clear message that names the nearest face, unless the user passes `--allow-substitute`. Installed families should still be accepted regardless of case or spaces, and so should generic names like `sans-serif`. Whether a name means a font file or a family should follow one clear rule.

Today `run_convert` decides two things with ad hoc checks. First, a local `names_file` treats any name containing '/' as a file. Second, a name counts as substituted when `strcasecmp` of the used face name against the request differs. That comparison is wrong both ways. "LiberationSans" matches the same face as "Liberation Sans" under fontconfig's rules, yet it would count as a substitution. Generic names like "sans-serif" or "monospace" never equal a face name at all. On top of that, any mismatch produces only a stderr note and exit code 0, so a typo silently ships a different font.

I want the font engine to own both decisions. `names_font_file` should answer yes for anything containing '/', and also for a bare name that ends in a font extension FreeType reads and is an existing regular file. The extension check ignores case, but the file check is relative to the working folder. So "HERE.OTF" is not a file when only "Here.otf" exists, and "Here.otf" stops being one after a chdir to "/". An empty file called "Liberation Sans" must not be taken as a file, because it has no font extension. `family_available` should compare keys with case and spaces removed against the installed family names. It should accept a fixed list of generic names, and it must reject "", partial names like "Liberation", and names with extra words. The convert command will then be able to drop the local `names_file` and its strings.h include.

Tests should pin down this file/family table. They should check that a family with the same name as an empty file still opens as that family, and check the availability cases above. At the tool level, the refusal should exit 1 with empty stdout and an error naming the nearest face, with no output file written. With `--allow-substitute`, the note should name that same face.